Pointer moves sent by the runner and the editor's test are scaled by the system's pointer settings, so a mapping cannot move the pointer a known number of pixels. Users want a preferences option in both programs to move the pointer by exact pixels, saved with the other settings.

The runner's preferences state holds the check boxes (taskbar, association, startup, extended keys), the folders and the timing boxes. Apply turns that state into EngineTimings and writes each setting to the store. Nothing in it says how pointer moves should be made, so the keyboard seam just moves the pointer however the system scales it. The extended-keys option is the obvious model. It is a bool in each preferences state with a setter that marks the dialog changed. It is read on Load, written on Apply and carried in EngineTimings to the controllers' TakeOverTimings. I will add a matching ExactPointer field and a SetExactPointer setter to both runner and editor preferences. The shared dialog base gets a check box for it.

Whether moves are exact belongs to the pointer, not the engine settings. So the controllers will hand the flag to the keyboard seam through its own setter rather than storing it in Engine->Settings. The fake seam should record it. The default stays false, so existing setups keep the scaled moves. Load should go through a ReadExactPointer helper that reads loosely, the way ReadExtendedKeys does. A test stores " 1 " and expects it to load as checked. Tests should also check that Apply writes the setting and that TakeOverTimings reaches the seam.